When the computer answers, a screen-reader user gets no word of where it put its stone, or whether it passed. The computer's reply should reach assistive technology so that blind players can follow the game. The game's test double must be able to record these announcements.

The file I'm touching is a recording test double of the window interface. It logs every call into `calls` and keeps the visible texts in `shown`. The interface is getting a new pure virtual, `announceComputerMove`, which takes an optional stepxy. GameFlow::computerAnswers will call it after dfxq, passing the cell that went from empty to a stone, or nothing when the computer passed. Because the method is pure virtual, every double has to override it, and this one will not compile until it does. The quiet double in the other test file only needs an empty body.

I keep the announcements in their own `announced` list and do not route them through `log`. Existing tests compare `calls` exactly, and announcements show nothing on screen, so mixing them in would break those comparisons. Each entry is "x,y" or "pass", and `reset()` clears the list. Tests should pin the coordinates of the computer's stone, "pass" when it had no legal move, and probably that a full record still yields the correct cell.